In a game with more than one player, every unit and structure is drawn in the same team colour, so nobody can tell on the map or the minimap who owns what. Each player's pieces should appear in that player's own colour. Only the team shades in the sprites should change, and other pixels should stay as drawn. The minimap should also mark every owned object's cells in its owner's colour. A single-player game should look exactly as it does now. Without this, multiplayer maps are hard to read.

At the moment the renderer picks a unit's picture from its sheet and sprite index alone. The sheets carry one fixed set of team shades, so player two's tank comes out identical to player one's. `RebuildMinimap` only maps terrain codes through the palette, so objects leave no mark there. The fix has several pieces. The unit and structure sheets get one copy per colour in play, with the first colour's shades painted over with each other player's shades. The frame cache has to draw from the owner's copy, and it has to count colour as part of a cell's look, or a cached block would be reused across owners. The minimap overlays each owned object's cells, one cell or four, in `TeamColourAt(PlayerColourIndex(...)).base`, but only when `SeveralPlayers` holds. That keeps the single-player path as it is.

Recolouring whole sprites or tinting at blit time would also touch pixels that are not team colour, or cost time every frame. Exact replacement of the three shades on copies made at load avoids both. It also means the generated art has to use exactly `TeamColourAt(0)`'s shades and nothing else that collides with them. The page's `GraphicsFitFor` must also notice when the loaded images lack a colour that a current player uses.

This test should pin down the contract. Set up two players, with player 2 at colour index 1, and three units. A unit owned by player 1 shows the base team shade. A unit owned by player 2 shows red on the team-shade sprite. Player 2's sprite that uses a non-team colour keeps that colour. Rebuilding the minimap should put the base shade at player 1's cell and red at player 2's cell. Clearing every layer from 2 up on each cell keeps the sampled pixel unambiguous.